When the run is stopped, for example when the app closes, each slot's item and preview pages stay alive. They keep loading, running scripts and fetching, and that can go on after the stop. Stopping should end each slot's work completely: its collect, its download and its pages.

Today the stop handler sets m_stopped and calls abort() on each PageSlot. That aborts the collect with CollectAbort::Closing and aborts the download, which drops its partial file. Both browser pages stay untouched. I am renaming this to stop(), because it now does more than abort. It will also delete m_itemBrowser's and m_previewBrowser's views and null both pointers, so the pages go away with the slot's work. The abort order matters. The collect gets Closing first, so when its waits on the pages end, they end for that reason and with no message.

The collect's abort no longer finishes inside the call. The collect resumes from the event loop once abort() has returned. Until then it still holds references to the browsers, so deleting the views right after abort() must end its waits cleanly. I still need to check that.

I also need to check that nothing in the slot uses the browser pointers after stop(). That includes a second stop(), which would dereference a null m_itemBrowser.

A test should close while a collect waits. It should check that the collect ends as Closing without a word, only on a later loop turn, and that no page activity follows.